The zip writer fills its local and central headers field by field from each entry's record. Several fields are skipped: version needed and compression method in both headers, and version made by in the central one. Written archives can therefore describe an entry differently from its record. Every header should carry all of these fields from the record.

Today WriteEntry builds a LocalHeader and WriteCentralHeader builds a CentralHeader by copying fields one at a time. Each copies the flag, times, CRC, sizes and name length, and the central one also copies InternalAttr. Neither copies VersionNeeded or CompressionMethod, and the central one skips VersionMadeBy. Those fields keep whatever the struct starts with, not the record's values. Because each header is filled by hand in its own place, both lists fall short of the record in the same fields.

Rather than patch two hand-written lists, I'm giving each header type a static For(record) next to Parse and Serialize, so one place maps the record onto the header. The local header gets no extra field. The central header gets no extra field or comment, and the caller still sets DiskNumberStart, ExternalAttr and LocalHeaderOffset, since those depend on where and how the entry was written. Both writer functions then call For. A test should read back a written archive and check that the compression method and version fields in each local and central header match what the writer recorded. While I'm in the tests, I'll replace the two identical per-file ErrorOf helpers with one shared MessageOf template.